The "L'agricoltura moderna" lesson page shows six tiles of farm tools, and two of them send the wrong message. The "antiparassitari" tile shows a ladybird, which children read as biological pest control, the opposite of chemical pesticides. The "serre" tile shows only a seedling, with nothing that says "greenhouse". No emoji depicts either idea, so both tiles need a drawn picture that fits the existing style. The closing note is also wrong: it says agriculture buys machines and fertilisers from the food industry. It should say agriculture sells its produce to the food industry and buys tractors and fertilisers from other industries.

Today agricolturaModerna builds a table of six (glyph, label) pairs and passes each one to tile. tile paints a pale primary-coloured card with the emoji at size 60 and the label under it. Every picture on the page is an emoji. The third entry uses 🐞 for "antiparassitari" and the fifth uses 🌱 for "serre". The page's closing note reads "L'agricoltura vende all'industria alimentare e compra da lei macchine e concimi". "Da lei" makes the food industry the supplier of tractors and fertilisers, which is wrong.

The cause is simply that emoji have no pressure sprayer and no greenhouse. The ladybird is worse than a vague picture because ladybirds eat pests, so it illustrates the alternative to pesticides. The seedling already appears in spirit elsewhere as a plant, so it says nothing about a glass house. Choosing a different emoji will not fix this, so I will draw both pictures with QPainter. A small free function for each takes the painter, a centre point and a nominal size, and scales everything by u = size / 60. It wraps its drawing in save/restore and turns on antialiasing. The sprayer is a yellow tank with a pump handle, a dark hose curving to a grey lance, and a fan of translucent blue droplets falling on a 🌿 emoji. The greenhouse is a light-blue body under a curved roof, with a row of five 🌱 emoji inside and glazing bars and an outline drawn over them. That way the seedlings sit behind the glass. I call emoji after restore in the sprayer so it gets the painter's normal state.

In the table I keep the labels but give those two entries an empty glyph. I still call tile for every card so the background and label stay identical to their neighbours. Afterwards I draw the custom picture at the card's centre x and r.top() + 46, at size 60. That point is meant to line up with where tile puts its emoji, but I still need to check it against tile. I also need to confirm that tile draws nothing odd for an empty glyph. I select the card by index (2 and 4). That is fragile if the table is reordered, but it avoids changing the table's type for two entries. Putting drawing callbacks in the table would spread through the other four plain emoji for no gain.

The drawings are wider than an emoji. The greenhouse spans 46 units either side of its centre, and the sprayer runs from 44 units left of centre to the droplets at 56 units right. So they need to fit in the card width tw = (area.width() - 2*gap)/3 at the page sizes we render. They reach roughly 28 units below the anchor, and I need to check that this clears the label tile places below the glyph. At small page sizes u stays fixed at 1 because size is always 60, so only the card width matters.

The note text becomes "L'agricoltura vende i suoi prodotti all'industria alimentare. Da altre industrie compra trattori e concimi." The longer sentence has to fit the 96-pixel note box. The farm/industry diagram above it already labels the flow "trattori, concimi, mangimi", which stays consistent. If any other lesson or text repeats the old sentence, it should probably be corrected too.

A test should render the page and check that the "antiparassitari" and "serre" cards contain the drawn pictures rather than a ladybird or a lone seedling. It should also check that the drawings stay inside their cards without overlapping the labels, and that the note shows the new wording in full. A reference-image comparison at the usual output size would pin this down.